The register of requests in doubt is kept in one shared state folder under the user's home, so every terminal writes to the same files. Two terminals signed in to the same account step on each other, and tests need a whole fake home to stay apart. The register should live beside each terminal's own settings, and tests should work without faking the user's folders.

Right now the model loads and keeps the register through Defaults::stateFolder(), and the tests wrap each case in UserFolders so that folder points somewhere throwaway. The model is moving to a kept folder beside the Defaults file: one terminal runs per settings folder, so each register file has a single writer. That makes the test fixture's temporary dir the place the register lands. In the shared model-test fixture I want helpers that name that folder, the file path for an account (through DoubtFile::path), and a way to start a row fresh. Moving the register beside the settings is better than giving each terminal its own state subfolder, because the settings folder already separates terminals.

Starting fresh has two parts. The model before has to go first (retire), so it cannot write its register after I clear it. Then every file matching the register prefix goes from the folder, and nothing else is touched, so defaults.json stays. Tests should pin down that a quit leaves the file at keptPath and that a settled relaunch removes it.